A live view of a chat room needs to page through the room's messages, polling about once a second. Today the only read gives the newest 100 records, so older messages cannot be reached and the total count is unknown. Opening the message file also creates it when it is missing, so polling an emptied room would bring its file back. We need a read of any stretch of records, counted from the newest, that also reports the total. It must not wait for a post in progress, must treat a missing file as an empty room, and must return records cleaned up the same way the newest-100 read does.

The store already offers Fio_CHAT_DATA_DAT100 for the newest 100 records and Fio_CHAT_DATA_DAT_DEL for removing an emptied room's file. Neither lets a caller choose a range or learn how many records exist, and every store opening creates a missing file. I can't reuse the newest-100 path with a bigger buffer. The live view would then re-create the file that DAT_DEL just removed. So I first check for the file with Cu_id. If it is absent, I check the room directory. A present directory means FIO_OK with *total 0, and a missing one means FIO_NO_FILE. A removal between that check and Fio_open still leaves an empty file, just as the newest-100 read does, and I accept that.

I open with FIO_SNAPSHOT so I see the last commit and never block on a writer. *total comes from the file size divided by sizeof(CHAT_DATA_DAT), so a trailing partial record drops out. I seek to first times the record size and read until count is reached or Fio_read_rec fails. The header promises counting from the newest at 0, so this relies on the file keeping the newest record first. I should confirm that against the writer.

Each record goes through a small prepare_read helper. It calls terminate_fields and turns an empty COLOR into "blue", matching what the newest-100 read hands out. It is probably worth checking whether that read can share the helper. Bad arguments return FIO_NO_FILE after zeroing *got and *total: null got or total, null out with count above 0, or negative first or count. Count 0 only counts. A first at or past the end gives FIO_OK with *got 0. The header declaration needs adding too.

Tests should pin these cases:
- A missing file in an existing room returns OK with total 0 and leaves no file behind.
- A missing room directory returns FIO_NO_FILE.
- A trailing partial record is not counted.
- Ranges past the end return OK with *got 0.
- Blue appears for an empty COLOR, and unended fields come back ended.